A one-character Japanese search query finds only messages where that character stands alone. It misses messages where the character sits inside a longer run of Japanese text. The search index should let a single-character query find every message that holds the character, while multi-character queries keep matching as they do now.

Today the tokeniser splits a run of Japanese characters into its adjacent pairs, so "東京都" gives "東京" and "京都". A run of one character gives that character alone. A query of one character therefore becomes a single-character token. That token exists in the index only where the character was a run by itself, so "京" never finds "東京都". The fix belongs on the index side: there, a run of two or more characters should also give each of its characters as a token. The query side must stay as it is, because unigrams in a multi-character query would only loosen matching that the pairs already make precise. So this is a constructor option, off by default, stored in `every_japanese_character_` and passed through to `Runs`. Existing callers keep today's splitting.

For edge cases, the `japanese.size() > 1` condition keeps a lone character from appearing twice. Half-width kana are NFKC-normalised before splitting, so they yield full-width single tokens. Non-Japanese words are unaffected. The code that builds the search index probably has to construct the tokeniser with `true`, and that still needs a look. A test should pin down sorted index-side tokens for a run ("東京都"), a lone character next to a Latin word, half-width kana, and text with no Japanese at all.